The sound helper's wire protocol lives in a namespace called `voix`, while the radio helper's protocol is `rigproto`. The mismatch makes the two helper protocols harder to recognise as siblings, and readers have to guess what `voix` means. Give the sound protocol a name that matches its radio counterpart and keep its behaviour exactly the same.

The VoiceHelper header names the sound protocol's types through `voix`. These are the Request passed to send(), the Reply carried by the replied signal, the LineReader member and the maxRecordMs default for VoiceTiming::recordMs. The radio side already uses `rigproto`, so I'm renaming the namespace to `voiceproto` to match. This is a pure rename with no behaviour change. I'm not adding a `voix` alias, because an alias would keep the confusing name alive and the project is small enough to update every use at once.

The signal signature needs care. replied spells out the fully qualified `zep::voiceproto::Reply`, probably so that moc-generated connections and queued types resolve, and that qualification must stay. Every other user has to move at the same time. That covers the VoiceHelper implementation, the keyer and recorder that declare replied slots and build Load, Start, Stop and Record requests, the standalone helper's main with its AudioSession and Hello reply, and the fuzz-style round-trip checks. The namespace declaration itself, in the protocol header, still needs a look. No new test is needed. The existing round-trip checks for requests and replies should keep passing, and the build breaking on any missed `voix` is the real check.